The C++ sources do not follow one layout style. Some class and struct braces sit on their own line and others share the line with the name. Braced initializer lists are written with and without inner spaces, and long stream or argument lists wrap in different ways. The code should be brought to one consistent, formatter-driven style across the project, so that future edits produce clean, purely functional diffs.

This file, like others, places the opening brace of classes such as TabAccessible and TabStripAccessible on its own line. Braced lists are written tight, as in {pressAction()}, Slot{view, title} and an empty {} body on setText. Test files and headers elsewhere do the same. Trailing comments there are column-aligned with extra spaces, and wrapped parameter lists hang off the open paren. Nothing is functionally wrong. The problem is that the project style is inconsistent and probably not enforced by a formatter config, so hand edits drift.

I want the formatter's chosen style applied everywhere. Class and struct braces go on the same line as the name, and braced initializers get inner spaces (an empty body becomes "{ }"). Long argument lists break after the open paren, and trailing comments are no longer aligned. Oddly, an empty initializer list like keyBindingsForAction's {} stays as is, which I'll accept because it's what the tool emits. Hand-tuning individual spots would defeat the point, so I'm running the formatter over the whole tree rather than editing a style by hand. No behaviour changes, so no test is needed beyond confirming the build and the existing tests, including the rich-edit and menu tests whose literals get re-wrapped, still pass unchanged. That is worth checking because re-wrapping the stream-operator chains in QTest::newRow rows must not alter the data.